Several source and test lines run past the project's line-length limit, so the formatter check complains and long lines are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour, messages or test expectations.

The over-long lines are all formatting, not logic. In this test, the a.PNG row of the cases table in SettingsAreCheckedAgainstTheFormat carries the full expected error text on one line. Elsewhere, the image background and image texture registrations have long "filename" descriptions, the imageTexture_t constructor and writePng signature are long, and so are the string concatenations in makeImage's warning and in checkOutput's output.bits error. The png_set_IHDR call and the imageFormats table also overflow. I rewrap each at a natural break. I put the expected message in the test on its own continuation line and leave the literal whole, so it still matches exactly what checkOutput builds.

Splitting the PNG description in imageFormats into adjacent literals keeps the text identical. The exr and pfm entries go one field per line, which is probably what the formatter produces once an initializer no longer fits. Nothing here should change behaviour. The existing outputFormats cases, which check checkOutput's error strings against expected text (some of it only a fragment, such as "built without OpenEXR"), cover part of that, so no new test is needed.